Choosing a backup name treats a dangling symbolic link, a socket or a named pipe lying at "name.bak" as a free name. The backup then lands on or through something that already exists. Any existing entry under a candidate name should count as taken.

FreeBackupName tries name + ".bak", then ".bak0", ".bak1" and onward. It takes the first candidate for which GetFileAttributes returns INVALID_FILE_ATTRIBUTES. That call probably follows links, so a link whose target is missing looks like nothing is there. The helper may also report only files and folders, which would let a socket or a FIFO slip through as well. I want the question to be whether anything at all occupies the name itself. An lstat that succeeds answers exactly that, and it never looks through the link. I'm putting it in a small NameTaken helper so both checks use the same test.

If lstat fails for other reasons, such as an unsearchable folder or a name that is too long, I treat the name as free. Creating the backup then fails visibly, which I prefer to looping forever. I still need to check whether the GetFileAttributes wrapper has other callers. A test should put a dangling link at ".bak" and a FIFO at ".bak0", then expect ".bak1" to be chosen with the link left untouched.